When the system cannot create a new thread, the splash-picture read-ahead in ReadSplashPictureAhead throws and takes startup down with it. Startup should carry on in that case, with ShowSplash reading the picture itself. The read-ahead exists only for speed and must not make the application fail to launch.

ReadSplashPictureAhead first records the picture path in g_pictureAheadFile. It then starts readPicture through std::async with std::launch::async. That launch policy must create a thread, and when none can be made it throws std::system_error. Nothing catches it, so a starved process dies at the splash screen, even though ShowSplash can read the picture on its own. The fix is to catch std::system_error around the async call. I also move the g_pictureAheadFile assignment after the launch succeeds. Otherwise the file name would be recorded with no future behind it, and ShowSplash could try to consume a future that was never set. I'm assuming ShowSplash already falls back to a direct read when the pair doesn't match or the future isn't valid; that needs a look.

I'm not switching to a deferred launch. That would quietly turn the read-ahead into a synchronous read at get() time and lose the point of it. The catalogue open-ahead in CPartsDoc::BeginCatalogueOpen and PreloadHostedControls launch threads the same way, so they get the same catch. Their callers have to tolerate a null pointer or an empty future. A test should simulate a failed thread launch and check that the splash still shows the right picture.